The tally file's load and save paths each configure the compression codec separately, with the same method and the same file name for its error texts. The two copies can drift apart and leave files written one way and read another. Load also has two error handlers doing the same thing. The setup should live in one place, with behaviour unchanged.

Today TallyFile::load and TallyFile::save each build a Tlzrw1, set CompressMode to TCompressMode::Fast, and set InputFile and OutputFile to m_path.string() so that codec errors name the tally file. Nothing ties the two copies together. If someone changes the mode in one place, save would write data that load can no longer read. I'll move those three assignments into a small helper in the anonymous namespace next to writeWhole, with a comment explaining why both names are the path. Both methods then call it. A shared factory returning a configured Tlzrw1 would also work, but that needs the codec to be movable or copyable, which I haven't checked. Configuring an existing object in place avoids the question.

In load, the ELzrw1Exception handler does exactly what the std::exception handler after it does: it returns fail(e.what()). I'll drop it, but only once I've confirmed that ELzrw1Exception really derives from std::exception. If it doesn't, those errors would escape load. Tests should cover a save followed by a load round trip, and a corrupt tally file whose error text still names the file.